The album index a mode letter selects (T, N, C, L, G, M, P) is spelled out in a hand-written switch, separate from any other description of the album indexes. Adding or renaming an index means editing several places that can drift apart. The mapping should come from one shared description, with unknown letters still selecting nothing.

Today IndexOfMode switches on the mode character and returns the address of a matching CatalogFiles member. T gives TitleIndex, N NameIndex, C ClassIndex, L LabelIndex, G CatalogIndex, M MediumIndex and P DateIndex. Any other character gives nullptr. The same letters and fields probably appear wherever code walks the album indexes, so the switch is a second copy to keep in sync. I want one table, kAlbumIndexes, of AlbumIndexSpec entries. Each entry pairs a mode letter with a pointer-to-member into CatalogFiles.

IndexSpecOfMode scans that table and returns the matching spec or nullptr. IndexOfMode then applies the member pointer to the files it is given. Returning the whole spec lets callers reach any other per-index data without another lookup. A linear scan over so few entries costs nothing that matters.

The table must list all seven letters with exactly the fields the switch used. The AlbumIndexSpec type must be declared where this file can see it, and that still needs a look. A test should check every letter against its old field, and confirm that an unknown letter, lowercase included, still yields nullptr from both functions.